Redrawing a live chart after new rows arrive is slow. Each render goes over every point of every series again, even when the chart has only grown at the end. Long sessions make this costly. A grown chart should be redrawn by looking only at what is new, and the drawing must look exactly as if it were made from scratch.

Today TChartRenderer::Render takes only the data and useDataScale. It has no way of knowing which points it already drew, so whatever it learns about a series' points has to be worked out again from scratch on every call. I'll let the caller pass an optional vector, defaulting to nullptr, giving per series how many leading points are the same as last time. The row window can know this, and existing callers keep compiling. TRowChart::Render has to forward the argument. For each series I keep a per-block summary: x and y ranges and whether every value is whole. Blocks have a fixed size (kScanBlock, 512 points) and are taken cumulatively from the start. A series that only grew can then be rescanned from its last whole block that lies within the unchanged prefix. Keeping a single running total would not work when the tail is replaced rather than appended. Blocks also handle a shrunk prefix cleanly.

There are edge cases. A hint may be shorter than the series list, or a series may be new, and both mean starting that series at zero. An empty series keeps the infinite default ranges. A count of zero, or no hint at all, means a full scan. Tests should run the growing session with and without hints, and check that each draw equals a fresh thinning of all the points.